When replay is given --log and the log file cannot be created, it only prints a notice and runs on. Lines that later fail to reach the file are lost without a word. The run still exits successfully. A user who asked for a log should get a clear error and a failing exit status instead. Otherwise a missing or partial log goes unnoticed.

At present startKit calls kitlog::open on the configured log file. When the file cannot be created, that prints "playing on without it" to standard error and keeps lines in memory only. That fits the game, but not a headless run that was told to write a file. writeLine also ignores whatever write() returns, so short writes and errors drop text silently. I want kitlog to split out an openFile that reports the reason, and to keep the first write or close failure in a writeFailure string. The headless backend then returns -1 from startKit and exposes logOpenFailure and logWriteFailure in its header. I will document that a run given a file does not start where the file cannot be made.

replay must call startKit before the first trace line. An unmakeable log then ends the run with status 2 and prints no trace. After any pass where a log line was lost, replay sets the pass limit to 0 and exits 1. The default stderr log must never count as a file failure. Tests should cover these cases: a directory in the log's path, the failure being cleared on reopen, and EINTR retry on short writes.